Several test helpers keep their own private copies of the same small byte-writing routines. These include little- and big-endian 16/32-bit writers, a CRC-32, and a PNG chunk builder, and some files also carry their own icon-file builders. The copies differ slightly in name and type (Chunk versus PngChunk, unsigned versus uint32_t CRC, Put32 versus PutBig32), and they can drift apart. I want the test support code to have one shared set of these helpers that every test file uses. The PNG-building test helper in this file should stop defining its own. The bytes it produces must not change.

This file builds test PNGs through MakeRgbPng. Inside its anonymous namespace it defines Put32BigEndian, a bitwise Crc32 over unsigned char, and Chunk. Chunk writes the length, the four-byte type, the data, and a CRC over the type and data. At least three other test files define the same routines under slightly different names. One uses PngChunk with a uint8_t Crc32. Another uses PutBig32 and Put32, which write at an offset into an existing buffer, with an unsigned Crc32. The duplication is the whole problem: no behaviour is wrong, but every copy has to be kept correct separately.

I'm moving these into one shared header, byte_fields.h, in vela::test. It will hold the appending writers (Put16, Put32, Put32BigEndian) and the in-place writers (Store32, Store32BigEndian). It will also hold Crc32 and PngChunk, and icon builders will live alongside in icon_files.h. I prefer this to keeping the local copies and just renaming them. Renaming would still leave three CRC implementations. A separate PNG-only helper would not cover the BMP and icon writers the other files need. The name PngChunk follows one existing copy.

In this file I delete the three local functions and include the header. The IHDR, iCCP, IDAT and IEND calls become PngChunk. MakeRgbPng still calls Put32BigEndian for the width and height. Since that local copy goes away, the unqualified name has to resolve to the shared one. The file is already inside namespace vela::test, so that should work. I still need to check that nothing left in the anonymous namespace, such as StoredZlib, uses a name that now collides or becomes ambiguous.

The shared Crc32 has to take a pointer type that works for unsigned char here and uint8_t elsewhere. Those are probably the same type, but I'll confirm the signature. The fuzz corpus switches from IconFile to IconDirectory and IconBitmap. That changes the seed bytes: the old hot spot and pixel pattern will no longer be used, which is acceptable for a seed but worth noting. The existing tests that decode these PNGs, with and without profiles, are the check here. They should pass unchanged, because the chunk layout and CRC algorithm are identical.